The advert banner at the top of the main window stays blank. Its local page does load, since the banner control reports the right URL, yet the user never sees the page's content in that strip. The banner should actually appear on screen once the page loads. The test should also check what a user sees, not only what the control reports.

Today `TFrmMain::createBanner` makes the banner widget, names it `wbAD`, and places it to fill `pnlAD` with client alignment. It never shows it. The banner is probably created after the main window is already visible, and a child created after its window is on screen does not become visible with it. So the widget keeps its geometry and loads its URL, but nothing is painted. The existing test checks the control's flags and its `url` property, and both pass while the strip is empty. The fix is an explicit `show()` on the banner widget right after placing it. Other code paths that build children late may need the same look.

For the test, I want to check pixels and not widget state, because state was already correct when the bug was present. I grab the top 772 by 82 strip of the window and count the pixels that exactly match the page background `#a3261c`, masking off alpha. I wait until every pixel in that region matches, with a long timeout because the browser loads asynchronously. The "banner" text comes out of the test page so that glyphs don't break the exact count. This assumes the banner fills exactly that strip; if the layout differs, the region needs adjusting.